Data-structure texts do not survive a round trip. A stored entry in a stack, queue, list, map, priority queue or grid carries both a real and a string field, plus a kind marker. Today reading a text keeps only the field the kind uses, so the other field is dropped and writing back gives different bytes. The same loss happens on a copy. Every kind should write back exactly the text it read, and copies should write the same text. Scripts should still see only the field of the entry's kind. A value a script stores should replace the whole entry, except in grids, where a cell keeps its other field.

Each container reads its stored text into script values. An entry in that text is a kind marker, a real and a string. Since a script value of kind real has no use for a string, and the reverse, only the used field survives the read. The other field is thrown away, and the write then encodes an empty or zero field in its place. As a result a real -0 stored with a "t" beside it, or a string "a" stored with a 5 beside it, writes back with different bytes. Texts produced elsewhere with a non-zero or non-empty unused field therefore never pass through a read and a write unchanged. The earlier test of reads of other kinds and damaged texts only covers the container's own output, so it never catches this.

The fix has to live in what the containers store, not in the text codec. I plan a stored-value type that holds both fields and the kind, which the neighbouring tests probably call DsValue, with D(...) building one from a script value. It converts to a script value, showing only its kind's field, whenever a script reads it. The other option is to keep plain script values and a side table of spare fields, but that would have to follow every insert, delete, sort and copy. A wider value is simpler, and copies pick it up for free. This also means the list, map and grid tests have to change where they touch i_val or At() directly, and the map tests should go through KeyAt and ValueAt.

Scripts keep their current view. ds_stack_pop on the NaN entry shows "nan", and ds_queue_head on the zero entry shows "-0". ds_list_find_value on the string entry shows "a", and the map's first and last show 1 and "z". Only the bytes written out change.

For writes, stacks, queues, lists, maps and priority queues replace the whole entry with the script value. A pushed 2 therefore stores a real 2 with an empty string, and ds_list_replace drops the old "a". A map replace only touches the value, so the key keeps its "k" or "z". A priority change also replaces the stored entry with a plain 2. Grids differ on purpose. A set keeps the cell's other field, so setting 2 where a string "a" sat stores real 2 beside "a". The add, multiply, region, disk and clear rules belong to the grid's own table test.

The edge cases worth covering are negative zero and NaN as reals, an empty string, and a string entry carrying a non-zero real. The queue's tail count also has to grow after an enqueue while its head count and the entries it already holds stay intact.

The test should be one table over all six kinds. Each case reads a text and checks that the write gives the same bytes. It then copies into a fresh container and checks the copy's text, runs a small script change that also checks what scripts see, and finally checks the exact changed text. The grid is created 1 by 1, so the read has to resize it, and the other kinds use their plain create. Storing the per-case change as a std::function means adding the <functional> include. The test closes by asserting that no errors were raised.